The remote file-size check fails against ProFTPD in its default setup, because that server refuses SIZE while the session is in ASCII mode. The file is then never found, so a remote delete that relies on the check misses existing files. The size lookup should work there too.

Today FileSizeAsync runs the sequence open, USER, PASS, CWD, SIZE, QUIT. It never sets a transfer type, so the session stays in the server's default ASCII mode. ProFTPD answers SIZE in that mode with a 550, which looks exactly like "no such file". Delete probably relies on the size check to find the file, so it gives up on a file that exists. The fix that fits the existing design is to put ftpFctTypeSet between CWD and SIZE in the same HighLevelAsync list. It reuses the step other sequences already use, and it is presumably binary mode, given the expected "TYPE I". I'd rather not retry SIZE after a 550, because that would cost a round trip for every file that really is missing. I'll add a short comment so no one removes the step later.

Binary is the right mode for the byte counts a size check wants anyway. The scripted test that lists commands exactly must now expect "TYPE I" before "SIZE f.jpg". A new scripted test should model the server: TYPE switches a flag, and SIZE replies 213 only in binary mode and 550 otherwise. It should check that FileSize succeeds with a SizeResult of 4711 and that Delete then sends "DELE old.jpg".